Every lit fixed-function draw currently has its lighting worked out per vertex on the CPU, and OpenGL only ever receives finished colours. Scenes with many small lit draws pay for this on every draw, and each call also allocates a fresh list of lights. Where OpenGL's own fixed-function lighting would give the same result as Direct3D 8, lit draws should use it. Everything else must still fall back to the CPU path. Pictures must not change either way; only the cost should drop.

Today `LightVertices` does all the lighting. It builds a `std::vector<ViewLight>` from the enabled lights on every call, lights each vertex, and writes diffuse and specular dwords that the renderer hands to OpenGL with `GL_LIGHTING` disabled. The per-call vector is a small, steady cost. I am making it a `thread_local` that is cleared at the start of each call. It is thread-local rather than a plain static because devices may draw from different threads. The bigger cost is doing the whole lighting pass on the CPU at all.

The renderer needs a yes-or-no answer per draw, so I am keeping the mapping rules next to the CPU lighting that they must agree with. The first question is which material colours come from the vertices. `D3DRS_COLORVERTEX` off means none do. A source of `D3DMCS_COLOR1` counts only if the layout has a diffuse colour; otherwise Direct3D uses the material, which GL does as well. A source of `D3DMCS_COLOR2` with a specular array present cannot be fed through GL colour material, which tracks a single colour, so it returns -1. The specular source is skipped while `D3DRS_SPECULARENABLE` is off, because it cannot show. The resulting mask is accepted only if it is empty, a single bit, or ambient plus diffuse. Those are the combinations `glColorMaterial` can express.

Next come the limits OpenGL imposes. GL caps shininess at 128, so `Power` must lie in [0, 128], but only while specular is on. Without a normal, GL would normalise a zero normal into NaN when `D3DRS_NORMALIZENORMALS` is set, so that case falls back. More than 8 enabled lights falls back, because 8 is what GL guarantees. The light checks are:
- Directional lights need a non-zero direction.
- Point and spot lights need non-negative attenuations whose sum is positive.
- Spots need a direction, `Theta >= Phi`, and `Phi` between 0 and pi, which keeps GL's half-angle cutoff at or below 90 degrees.
- Any other light type is refused.

I write the comparisons as `!(a >= b)` so that NaN values fall back rather than slip through.

GL has no counterpart to `Range`: Direct3D drops a positional light beyond its range, and GL never does. Rather than refuse every ranged light, I check whether all of the draw's vertices are within range of every point or spot light. To do that, I take the axis-aligned box of the positions over `first`..`first+count`. I map its 8 corners through world times view, because distances are measured in camera space, as `LightVertices` measures them. An affine map turns the box into a parallelepiped, and the farthest point of it from any light is one of its corners. So if every corner is within `Range` of the view-space light position, every vertex is too. The box is built lazily, only once a non-directional light shows up. An empty draw answers yes. `!(Length <= Range)` again makes NaN fall back.

The renderer side has to change with this, and that work mostly sits in other files. `Draw` has to choose the path, enable `GL_LIGHTING` only on GL-lit draws, and load the lights and material. `SetArrays` has to stop sending colour arrays that GL lighting does not read. Counters for GL-lit and CPU-lit draws, and a switch to force the CPU path, make the choice testable. State-change dirty bits are needed so that a run of draws differing only in world matrix does not reload everything.

Tests should render the same scenes with GL lighting forced off and on, and compare the images within a small tolerance. They should also use the draw counts to pin down the fallbacks:
- a `COLOR2` source with a specular array
- nine enabled lights
- `Power` above 128
- a spot with `Phi` beyond pi or `Theta < Phi`
- a missing normal with normalisation on
- a vertex just outside a point light's range, against one just inside